Chart labels come out wrong whenever a text is not plain ASCII. Accented names, Chinese, Japanese or Korean labels turn into garbage, and they are measured and cut by bytes, so a label can be cut in the middle of a character. The drawn-chart record shows the same broken text. Labels should draw as the characters they hold, get cut only at whole characters, and be recorded that way.

The value axis also needs work. It always has four steps, often reaches far past the data, and with small values its tick texts round off badly. It should use fitting round steps with consistent decimals.

Today every text goes through gd's built-in bitmap fonts: gdFontGetSmall and gdFontGetLarge, drawn with gdImageString and gdImageStringUp. Those fonts hold one glyph per byte and no CJK at all. TextWidth is just the byte count times font->w. FitText resizes the std::string to that many bytes, so a multi-byte UTF-8 label is drawn as a run of wrong glyphs and may be cut inside a sequence. AppendJsonText escapes every byte at or above 0x7F as its own \u00xx, so the record shows the same mojibake as the image.

I want real glyphs, so I'll use FreeType directly rather than keep patching the byte-oriented gd calls. The chart font is DejaVu Sans, regular at 10 pixels and bold at 12. WenQuanYi Micro Hei is the fallback for characters DejaVu lacks, and failing both, the chart font's missing-glyph box. The image is true colour, so I can blend the coverage bitmap straight into tpixels. That gives antialiased text and lets one routine draw both across and upwards, which replaces gdImageStringUp for the value-axis title. Glyphs go in a cache keyed by face, pixel size and code point. FT_Set_Pixel_Sizes mutates shared face state, so the cache and the loading sit under a mutex. The Fonts object is leaked on purpose, since the module stays mapped. Font paths are fixed system paths. If a face fails to load, I fall back to the other one, or use the font's own pixel size for metrics, and drawing stops quietly when no glyph is available. The build will need FreeType linked in, and the fonts need to be installed wherever this runs; that still needs a look.

Decoding has edge cases. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are rejected, and such a byte is read as its Latin-1 letter, matching how the reports read it. C0 and C1 control characters are drawn as U+FFFD. FitText now measures each character, keeps whole characters that fit beside two dots, and only adds ".." when the dots themselves fit. The record must agree with the drawing, so AppendJsonText walks code points and writes astral characters as surrogate pairs.

The axis has its own problem. ScaleFor divides the largest value by four and takes a step from 1, 2, 2.5, 5 or 10 times a power of ten, always with exactly four intervals. For 703 that gives a step of 200 and a top of 800, with little resolution. For 0.003 the step is 0.001, and TickText's round(v*100)/100 shows that as zeros. I'll instead search powers of ten upward for the smallest step of 1, 2 or 5 times 10^n that reaches the largest value in at most eight intervals. I skip steps below 1 when all values are whole, and use as many intervals as actually reach the value. The decimals of the tick texts come from the power, so every tick prints with the same precision. Thousands grouping stays for whole ticks. A non-positive or non-finite largest value becomes 1.

DrawAxes and the left-room measurement in Render loop up to sc.intervals instead of 4, and place grid lines by i / sc.intervals. Render's font pointers and the upward title switch to the new font handles.

Tests should pin the exact tick lists: 703 gives 0 through 800 by 100, 0.1 gives 0.00 to 0.10, 0.003 gives steps of 0.0005, 12500 steps by 2,000, and all-zero values give "0" and "1". They should also pin that non-ASCII labels come back from the record as the same UTF-8 text, and that cut labels end on whole characters.